The input parser recognises only the INT and SMS commands. DEBUG, BASE, PRINT and PLOT lines in an input file are not dispatched to anything, so a run cannot read its basic-information field, request reports or plots, or switch on debugging. These commands should work from input files.

The command table in this file is an ordered list of rows. Each row pairs a word with a handler, a result policy and a molecule-argument mode, and the list ends at the row with a null word. Today it holds only INT and SMS. The handlers for DEBUG, PRINT and PLOT now live behind report/printcmd.h, and BaseCommand lives behind run/base.h. All that remains is to include those headers and add rows. I extend the existing table rather than special-casing these words elsewhere, so every command goes through one dispatch path.

The attributes per row matter. BASE uses Result::Tested because BaseCommand returns ReadBaseField's status, and a failed read should count. DEBUG, PRINT and PLOT use Result::Ignored, like SMS. PRINT and PLOT take MolArg::PerMode because their molecule word depends on the report mode: some modes name a molecule or "all", others take none. Rows are tried in order, and I put DEBUG and BASE first. Tests should check that each word reaches its handler, that a BASE read failure propagates, and that the null row still ends the lookup.